When the options dialog saves its settings (the "ask user" checkbox and each user option choice), a failed write goes unnoticed: the dialog closes as if everything was remembered. Users should be told when their options could not be saved, so they aren't surprised next launch.

Today FrmOpt::SaveOptions calls store.SaveSetting once for the ask-user key and then once per entry in kUserOptionFields, and it never looks at whether any of those writes succeeded. A failure in the settings store is silent, so the user believes the choices persist when they may not. The keyboard-mode toggle in TamilInput has the same gap, and I want one shared reporting path in a common settings_save_report header rather than ad-hoc message boxes in each place. That header is probably where the store's LastSaveError is read.

Because this dialog does several writes in a row, checking only the store's last error afterward could miss an earlier failure that a later successful write overwrites. So I collect after every SaveSetting call into a SettingsSaveFailure that keeps the reason, then report once at the end through ReportSettingsSaveFailure with this as the parent. That keeps it to a single prompt instead of one per key. Whether it keeps the first or last reason still needs a look. A test should fail one middle write, let the rest succeed, and check that exactly one report is made. It should also check that no report appears when every write succeeds.